When a person loads a background picture whose file is a link to a system file that reports size 0 but never ends (such as /proc/self/pagemap), the picture load can take all memory or hang. Instead, it should be refused with a message that names the file, and the picture already shown should stay.

The background image form's test file already covers pipes and sockets: those are refused by name, and the form stays unchanged with its earlier GIF. A link to a regular-looking file that gives no size and never ends is a different case. Reading it whole probably grows without bound, and elsewhere such a read once took all memory or ended in a message naming no file. Other readers (exhibit pictures, main-form picture inserts, checksums, history replay) are getting the same check. They go through a bounded read that stops past the limit for a file that gives no size and refuses with the shared wording from endlessFileRefusal. For the form, I still need to check that cmdLoadClick goes through that bounded reader rather than its own load.

The test has to pin down three things. The message list holds exactly endlessFileRefusal(link). Changed() stays false. GetPicture() still returns the GIF set earlier. It skips where no endless system file can be linked, and a HangGuard of 60 turns a runaway read into a failure instead of a stuck run.